When the fiscal web service refuses the shop's own digital certificate during the TLS handshake, the curl transport reports it as error 60. The operator then reads the same advice as when the server's certificate is not trusted, which points them at the wrong fix, such as the CA bundle. We want the message to say that the server refused the shop's certificate, because it is expired, revoked or issued by an authority the server does not accept. Genuine untrusted-server failures should keep their current text.

Today `TDFeHttpCurl::Falhar` builds its exception from `causaDaFalha(m_internalErrorCode)`. That function switches only on the code, so `CURLE_PEER_FAILED_VERIFICATION` always gets the "server not trusted" explanation. libcurl returns that same code in two different cases. One is when it cannot verify the server, and then its error buffer begins with "SSL certificate problem". The other is when, under TLS 1.2, the server's alert rejects our certificate, which happens for example with an expired client certificate. The code alone cannot tell these apart, so I also need the text libcurl leaves in `errbuf` in `Postar`.

I'll decide this once in `Postar`, right after the transfer, and keep the answer in a new atomic member next to the other result codes, `m_certificadoRecusadoPeloServidor`. Like `m_internalErrorCode`, it is reset at the start of each `Postar`. `causaDaFalha` takes it as a second parameter and checks it before the switch, so only the code-60-with-refusal case gets the new text. The other codes fall through unchanged. I prefer this to matching on `errbuf` inside `causaDaFalha`, because `Falhar` would then need the buffer carried over, and a bool keeps the decision where libcurl's message lives. The prefix test is a heuristic tied to libcurl's wording. A 60 without that prefix is treated as a refusal, which seems the right default. The fields are atomics because other threads may read them.

The HTTPS tests need a server limited to TLS 1.2 as well as one on TLS 1.3. With no client certificate, TLS 1.2 should give 35 and TLS 1.3 should give 56. The expired shop certificate should give 60 under TLS 1.2 and 56 under TLS 1.3. The message must never mention CABundle, and the test helper has to accept the new opening sentence.